Every profiled region pays for out-of-line library calls on entry and exit, so timing small, hot regions distorts the results. Entering and leaving a region should cost little more than its two time stamps. Code that includes either profiling header should keep compiling unchanged.

Today `bCProfileManager::StartProfile(bCString const &)` and `StopProfile` live in the manager's source file. `bCProfileNode::Call` and `Return` live in the node's source file, so each profiled region makes several calls through the exported interface. I will make those four inline in the manager header, placed after both classes, because `Call` and `Return` need `GetTimeStamp` and `GetSecondsBetween`. The manager header then includes the node header instead of the iterator header, forward-declares `bCProfileIterator`, and includes the iterator header at its end so its users still get it. The node header includes the manager header at its end, so the inline bodies are present whichever header comes first, and the include guards break the cycle. The node source file no longer needs the manager include. I also cache `ms_pCurrentNode` in a local, which saves reloading the static.

The inline code calls `GetSubNode` and `GetSecondsBetween` from client modules, so those must stay exported. Marking them `OE_BOUND_LOCALLY`, which probably comes from `oe_basemem.h`, should keep the library's own calls from going through the symbol table. That macro's exact meaning still needs a look. The `char const *` overload of `StartProfile` stays out of line. The logic must not change. `Return` adds time only when the recursion counter drops to zero and `m_iTotalCalls` is nonzero, and `StopProfile` climbs only when the node has a parent. Tests should check that call counts and accumulated time match for nested and recursive regions. They should also check that each header compiles when included alone, and that the iterator functions stay reachable through the manager header.